Our benchmark helpers read the process's resident memory to report what a client costs. When the client and the server it talks to run in the same process, that figure covers both sides and says nothing useful about the client. We want a way for a benchmark to run the server side in its own process, learn the port it listens on, and measure only the client's memory. The peer process also needs enough file descriptors to handle many connections, even where the default hard limit is low.

Today RaiseFileLimit only lifts the soft RLIMIT_NOFILE to the hard limit, and it returns nothing. A server that must hold tens of thousands of sockets can hit a hard limit it could have raised when running as root. So I am giving it an optional wanted count. If the hard limit is finite and below that count, it first tries to set both soft and hard limits to wanted, which only works for a privileged process. If that fails, it falls back to raising the soft limit to the hard limit. It then reports the soft limit actually in force, or 0 if getrlimit fails, so callers can cap connection counts to what they really got. The default of 0 keeps existing calls behaving as before.

For separating memory, I'll fork and run the serving code in the child. That keeps VmRSSKiB in the parent limited to the client. Launching a separate binary would also do it, but it needs more setup. The child has to tell the parent its port, so I use a pipe. The child raises its own limit to 1 << 15 and calls serve with a report callback that writes the int port and closes the write end. The parent closes its copy of the write end before reading, so a child that dies without reporting gives EOF and port 0 instead of a hang. If fork fails, pid is -1 and the read is skipped. Fork must happen before threads start, which I'll note in the comment.

Callers still need to kill and reap the child; I should check the benchmarks that will use this. A test should check that the port arrives and that a child which exits before reporting yields port 0.